When midpoints are listed as a range `a to b by c` near 1e9, e.g. 1000000000.005 to 1000000000.045 by 0.01, the last value is dropped. The list then gets extended to cover the data, and the log reports that it was extended. All values written in the range should be kept, and no extension should happen.

Today expand_range counts steps as (to - from) / by using the doubles of the endpoints. Near 1e9 the doubles for 1000000000.005 and 1000000000.045 differ by slightly less than 0.04. That gives about 3.99999 steps of 0.01, so the final value falls off. Its probable downstream effect is that the midpoint list no longer reaches the data and is extended. I'll compute the step count from the decimal difference of the typed endpoints, via kes_decimal_difference, and divide that by `by`. I prefer this to adding an epsilon to the raw double division, because an epsilon has no natural scale across magnitudes. The kMaxRangeValues check then runs on the corrected count. The later code that turns steps into values probably still needs a look so it uses the same count.

In the existing ListedMidpointsReadAsTyped test I'll assert that the log lacks "was extended". The test already requires five midpoints, each matching its decimal text. The file's header comment should also say that all listed midpoints are kept.